The main window carries a set of public accessors (grid view, session, status bar text, string table, current file name, caption) that exist only so the GUI tests can look inside it. They widen the window's public interface for one consumer, and production code could start to lean on them. I want the window to stop exposing these internals publicly while the volume, colour, compare, desktop and open/save tests keep checking exactly the same state: grid cells, undo history, borders, status text, menu captions, file names and the window caption. The tests must keep their meaning and pass unchanged in substance.

Right now the volume/colour tests reach straight into the window: `mainWindow->gridView()` for the byte grid view, `mainWindow->session().document()` for the grid, undo state and type name, `mainWindow->statusText(2)` for the status panel, and `mainWindow->strings()` to build the expected undo menu caption. The sibling test files do the same, and the open/save tests also use `mainWindow->fileName()` and `mainWindow->mainCaption()`. None of these are things the application itself needs from outside the window; they are there for inspection.

The cause of the clutter is simply that tests and production share one public surface. I would rather move these read-only views into a single inspection object that the shared `MainWindowFixture` hands out, called through `probe()`, so every test reads `probe().session()`, `probe().gridView()`, `probe().statusText(2)`, `probe().strings()` and `probe().fileName()`. The caption accessor there gets the name `programName()`, which says what it returns better than `mainCaption`. Whether the window's own accessors can then be hidden or removed still needs a look at any non-test callers before I touch them.

I considered making the tests a friend of the window, or finding widgets by object name as the tests already do for panels and actions. Friendship ties each test class to the window's private layout, and object-name lookup cannot reach the session or the string table at all. One probe keeps the access in one place and keeps the test bodies almost identical, which makes the conversion mechanical and easy to review.

What stays on `mainWindow` is deliberate: `openFile`, `windowTitle()`, `findChild` and the actions are genuine window behaviour or plain Qt API, so those calls remain as they are. Only the introspection moves. I need to be careful with places that bind a reference once, such as `const ByteGrid& grid = ... .grid()` in the typing and colour-undo tests; the probe must return the very same document object the window edits, not a copy, or later assertions against `grid` would read stale cells. Likewise `probe().gridView()` must be the live view, since the tests click into its viewport, check `cellRect` geometry against that viewport, and compare its position against panel geometry.

Every MainWindow test file needs the same substitution: the desktop tests (grid columns, go-to-offset, space toggling a bit, dropped files), the compare tests (diff tooltip via strings, take-other-value and undo), and the open/save tests, whose `mainCaption()` and `cell()` helpers switch over too. The open/save file also includes `core/files/DialogValues.h`; it should include `desktop/files/FileDialogOptions.h` instead, which I will check against where those dialog options now live.

For testing, the point is that no assertion changes meaning. The same expectations must hold: typing "ABCD" from the caret between the digits at 0x0C undoes one whole cell at a time until nothing is left; the microphone slider marks and borders 0x0C, writes "06", saves, and undoes to "04"; the reset produces two-digit values and a single undo step with the volume-reset caption; colour entries border the right cells without modifying the document; and the grid stays below the colour panel under a large font. If those still pass through the probe, the accessors report the same live state as before.